The test meant to show that the source VM type wins whenever the zone offers it also checks a second case: a zone without the source type, where the closest size should be picked. That mix muddles what the test proves. It should cover only its named behaviour.

Right now SourceTypeWinsWheneverTheZoneOffersIt first checks the case its name promises and verifies the resulting project, region and zone. It then reuses the same obj, ctx and bridge mock. It swaps obj->zoneSizes for a list without the source type (e2-small, e2-standard-2, e2-highmem-2), resets ctx.strInstanceType to "0", re-arms GetVMSizeFromVMConfigJson, and expects HandleAutoSelectVMSize to pick "e2-highmem-2". The trouble is that this second half tests the closest-match fallback, not the source type winning. It also runs on state carried over from the first half, so a fallback failure would show up under a misleading name and could depend on leftovers in ctx.

I'd rather remove that tail than rename the test into a catch-all, because one scenario per test keeps failures easy to read. The test then ends after the zone check and still pins that the source type is chosen when offered. Before removing it, I still need to check that the closest-match case is covered elsewhere, in its own test with a fresh context and its own mock expectation. If it isn't, I'll add one, so that the "e2-highmem-2" choice from that size list stays covered.